When the desktop uses a large font (for example 16 pt), controls in the fixed-size MDI windows get cut off. Captions, buttons, combo boxes, date and amount boxes can end up clipped or pushed outside their window. Every control should stay at least as large as it needs and inside its window, whatever font is in use.

Windows of fixed size keep their design size, and several controls get hard-coded widths. In frm_islem the amount boxes and the controls at the left of a row are set to a fixed width of 160 pixels. Under a larger font, a control's minimumSizeHint outgrows these values and the layout cannot make room. frm_islem already has its own logic in yukseklik_ayarla: it invalidates the layout and takes the larger of the design height and totalHeightForWidth. Other windows have nothing like it.

I'll pull that height logic out into a shared yukseklik_uydur declared in this header. I'll also document that pencere_yerlestir makes a fixed-size window grow to what its controls need. Growing has to happen again on each LayoutRequest, and once more after the window has laid out its controls anew, because polish, a filled list or a long name can raise the need later. For windows that may shrink, the stored design size grows instead. The 160 widths become "at least 160". Tests should cover the main windows at 9 and 16 pt and check that each visible control is no smaller than its hint and lies inside its window.